The reply wait and the quiet-line wait on the UPS line can only ask "still waiting?" as a yes or no. So the waiting loop has to wake up again and again just to see whether a time limit has run out, even when no byte has come. I want these waits to sleep until the moment their answer could change by time alone. Idle waits would then cost almost nothing, including under Wine.

Right now AnswerTimeUp only reports whether the elapsed time, taken modulo 2^32, has reached Timeout. LineStillBusy only reports whether the line is still busy. It answers false once QuietLineLimitMs has passed since StartTick, or once QuietLineMs has passed since the last count change. Neither one can tell the caller how long its answer will hold. I am adding a hook for that: a predicate that answers "keep waiting" can say how long it may sleep. For that to work, both checks have to return the milliseconds left.

I will add a remaining-time form of each check. Then I will rewrite the boolean form on top of it, as "left == 0" for the reply and "left > 0" for the line, so the two can never disagree. The reply limit leaves Timeout minus the elapsed time, or 0. A zero timeout is up at once, and the tick differences stay unsigned so a wrap still gives the true interval.

For the line, the time left is the smaller of the two margins, because near the overall limit the limit comes first. It has to be computed after LineStillBusy has updated ChangeTick, so it takes the line as const.

TUpsMon's AnswerPending and LineBusy pass these values on to AskAgainAfter. The tests should pin exact values:
- 0 ms elapsed of a 500 ms limit started at 1000 leaves 500, and 1499 leaves 1.
- 0xFFFFFFFF against a start of 0xFFFFFF00 leaves 245.
- A busy line at 0x2D0 is quiet in 24.
- Each step keeps the boolean in agreement with "left > 0".